Each chapter's topic menu is written twice: once as a single numbered label string (circled digits, with "終了" at the end) and again as a separate list of topic handlers. The two lists can drift apart, with labels and handlers misaligned or the count wrong. Each label should be declared once, next to the topic it opens. The menu should still read the same.

Today kSlopeDrawing has a `.choices` string, "①傾き　②説明 … ⑧問６　⑨終了". Its eight labels plus the exit are matched to `.topics` only by position. Nothing ties "③問4" to SlopeInterceptAnswers except careful counting. The same pattern appears in the other chapters: kDomainRange, kFunctionReview, kRateOfChange, kGraphIntercept, kLinearFunction and kTableEquationGraph. That suggests the chapter type can build the numbered line itself from label/handler pairs and append the exit item. Where a chapter's line starts with a space, as kFunctionReview's does, it needs an explicit `.prefix`. I am pairing each label with its member pointer inside `.topics` instead of adding a length check between the two lists. That way a mismatch cannot be written at all.

The Chapter template probably needs to build "①…　②…" and the trailing exit from these pairs. It must keep the full-width separators and the mixed full-/half-width digits in labels like "問５" and "問4" exactly as they are now. Tests should check that the built menu text is unchanged for every chapter, including where the exit number lands (⑨ here). The main-menu tests are already being loosened to derive the exit index and the item positions.